A range number on the small charts should always sit at the end of the axis it names. Today, when the data cover its usual spot, the number can slide far away. A y number can move sideways along its row until it reads as an x value. An x number can climb several rows up the chart's end. The number should only take a spot that still touches its end: its own, across the axis, or just past the end. If none is free, it should stay put or be left out, never be moved to where it names the wrong value.

Right now `KeepRangeLabelsClear` builds two candidates for each number: its home and the mirror across the axis. It then walks outward from them one pixel at a time, as far as the whole plot width for a y label or the whole plot height for an x label. After that, `stepIn` slides the label inward along its axis by up to its own length. If nothing is clear of the ink, the same search runs again ignoring the ink. If that also fails, the label keeps its home. The flaw is this walk. A y number pushed along its row ends up under some x position, as in the test where "236.0" lands at x 124 past the markers. An x number pushed up six rows stops looking like the axis end. Both read as a different value, which is worse than overlapping the data.

I want a short, fixed set of places, each with a corner of the box at the axis end. First I need that end itself. For an x number it is the label's point. For a y number it is the column, which sits two pixels off the point on the side the alignment implies. The value 2 is currently a bare literal in `PlanIconRangeLabels` and again in this function. I'll name it once and use it in both, so where a label is placed and where its end is found cannot drift apart.

The candidates are home, then home mirrored across the axis. When the label is not centred, I add the place past the end and its mirror. Mirroring sideways reflects the x position about the end's column and flips the horizontal alignment. Mirroring the other way flips top and bottom. A centred label has no meaningful "past the end", so it gets only the first two places. `PlacesAcrossLines` still helps when an axis line or tick runs through the letters. But its alternatives are only accepted if the box still reaches the end within that same two-pixel margin, otherwise they reintroduce the drift.

The fallback order stays close to the current one. First I look for a place clear of ink, then one clear only of lines and earlier numbers. The difference is at the bottom: with no place at all, the number is dropped instead of kept overlapping. So the function now builds a new vector, and `labels` can come back shorter. Any caller that indexes labels by position, or assumes there are always the x end and both y ends, needs checking. I'll also rewrite the header comment so it describes the end-anchored places and the dropping.

While in this file I'm also tightening `KeepAxisNumbersClear`. Stacked numbers whose rows of digits touch read as one block. So the crowding test will pad each number's ink vertically by the larger of 2 and a sixth of its height before calling `CrowdsNumbers`. That pad applies both at home and at the across-line places. A number that still crowds at every place is left out, which thins a dense axis.

The tests should pin down several cases. The "236.0" number under the marker cluster now stays at (32, 20): left of the column and above the top both leave the chart, and it no longer jumps to x 124. The x number pushed by a curve goes under its row at the same point, and its box is clear of the ink. With curves on rows 145 and 155, the x number keeps (285, 150) with bottom alignment instead of climbing to y 144. Each test should assert the label count before indexing, because labels can now disappear.